When the command-line download finishes, the Group ticks that the run removes are not saved. The graphical window saves them when it closes, so the two paths disagree. A later session can then show stale ticks. After a command-line download, the stored tick state should match what the window would have saved after the same run, and the rest of the command's behaviour should stay the same.

RunDownloadCommand builds a bare ItemList and fills it with LoadItemRows from an ItemFilter. The filter lists the requested Groups with state "全部" and no keyword. It then drives the run on context.loop until the outcome is no longer Running, and prints the package path and row count. Nothing in that flow writes back the tick changes the run makes. The window does that on close through its view, and the bare ItemList has no such step. So I will build an ItemView from the database, dialogs, loop and MainState, and take a reference to its list. LoadItemRows fills it exactly as before, and once the loop returns I call view.AutoSaveStatus(). I am not copying the save logic into the command, because that would split the behaviour and let it drift from the window's.

The early return before the loop, which exits with kExitFailed or kExitOk depending on whether dialogs reported a failure, skips the save, which looks right because no run happened. I should still confirm that AutoSaveStatus behaves sensibly when the outcome is a failure, not Completed. I also need to check that building an ItemView has no side effects beyond owning the list, and that it does not touch the window's stored Group ticks. The comment on the filter now names those ticks. A test should run a download and then check that the stored status reflects the removed ticks, while the picker's Group selection stays unchanged.